Tools started by the engine inherit too much from how the program itself was started, and they lose data on the way. A signal the program was started with ignored, such as SIGCHLD or a file-size-limit signal, stays ignored in the tool. With SIGCHLD ignored, a tool that ended normally is reported as crashed. Environment variables that are not valid text in the locale can come through altered. Tools should get the environment byte for byte, with only LC_ALL forced to C.UTF-8. They should start with sane signal dispositions, and an end the system already reaped should read as "ended, status unknown", not as a crash. Callers also need a way to pass arguments as raw bytes.

Right now Spawn_Setup::prepare resets only SIGPIPE to its default and clears the mask. Every other disposition the program inherited passes through the exec. Ignored signals stay ignored in the child. So a program run with SIGXFSZ ignored hands that to mkvmerge, and one started with SIGCHLD ignored hands that on as well. I want every signal reset to its default in the child, with one exception: a request to end that the program itself was started with ignored, as under nohup or in a background job, should stay ignored in the tool too. Working out that set belongs with the other signal handling, so I'll have platform/signal_dispositions.h fill it through a helper, Tool_Default_Signals. The sigset then goes to posix_spawnattr_setsigdefault in place of the SIGPIPE-only one. The comment on prepare has to say this instead of "SIGPIPE as the system has it".

The environment is built through QProcessEnvironment::systemEnvironment. Each entry becomes a QString and comes back through toLocal8Bit. Bytes that are not valid in the locale's encoding do not survive that round trip. I'll read environ directly and keep each entry as it stands. I'll drop any entry that is exactly "LC_ALL" or starts with "LC_ALL=", then append LC_ALL=C.UTF-8. Dropping every match also takes care of duplicates and of a bare name with no '='. I'll guard against a null environ. Arguments are in a similar spot. The QStringList start encodes each with QFile::encodeName, so a caller holding raw bytes cannot hand them over unchanged. I'll add an overload that takes QList<QByteArray>, and have the QStringList one encode its arguments and delegate, so there is only one spawn path. The header comment on start needs rewriting to match.

Reaping has a real misreport. With SIGCHLD ignored, the kernel reaps the child itself, and waitpid fails with ECHILD. reap() currently sends every case that is not WIFEXITED to m_crashed. I'll capture errno right after the loop, before anything can clobber it. Then ECHILD sets a new m_statusLost, and every other failure or signal end stays a crash. m_exitCode is set to -1 up front, so only a normal exit overwrites it. A crash should not count as a lost status, and a lost status should not count as a crash. crashed() stays false in the ECHILD case, and a statusLost() accessor exposes the new state.

The runner that uses Tool_Child has to follow. ChildRun gains a statusLost field. readUntilEnd copies it over. The halt check that runs after a crash should also run after a lost status, since Ctrl+C to the process group could be behind either. startChild resets the engine's status-lost flag next to g_ExitCode, and an outcome helper stores both. startChild also switches to byte arguments, with a converter from QStringList for the callers that still hold strings. Probably other callers of the outcome flag need a look, so that a lost status is not read as a failure of the tool.

What else reads the environment or relies on the SIGPIPE-only default still needs checking. The includes change too: QProcessEnvironment goes, signal_dispositions.h comes in.

Tests should cover the real program. One runs under a file-size limit with the relevant signal ignored, where an entry the limit cuts is reported and the run goes on. Another starts the program with SIGCHLD ignored, where each tool's end is still read and the run log is written through to its closing summary. That means the test harness needs a hook that runs in the child before exec. A unit test could also check that a non-UTF-8 environment value and a byte argument reach the tool unchanged, and that LC_ALL shows up exactly once, as C.UTF-8.